WAD names, sample names and letter tags come from the level editor's 8-bit files. When they hold non-ASCII characters, the file paths built from them point to files that don't exist. The same names also show up garbled in message boxes. They should be treated as the editor's encoding so lookups and messages work.

Today the path helpers glue raw catalogue strings onto UTF-8 directories. customLinesPath appends state.choice.txWad, wadFilePath appends wadName, and wavPath appends sample. The directories such as state.dirs.wadDir and state.dirs.sampleDir are probably already UTF-8. A name holding an 8-bit byte therefore yields a path that is mixed encoding, and the file probably isn't found. The fix is to convert each editor-sourced name with utf8FromAnsi from format/ansi.h at the point where it joins the path. The internal state stays in its 8-bit form. That way comparisons, the isSafeWadName and namesAFileInFolder checks, and rewriting the editor's files all still see the original bytes.

The same conversion has to go wherever these names reach UTF-8 consumers. Message arguments are one place, since shownArgument now treats its input as UTF-8. The lowercased wav keys in the check code are another. Extensions and directories are left as they are. A test should pin down that a sample name with a byte such as 0xE9 maps to a path ending in its UTF-8 form plus ".wav". Pure ASCII names should stay byte-identical.